Two randomized streaming tests for the markdown block model carry the same loop almost word for word: build a document from random lines and line breaks, feed it to a model in random-sized pieces, and after each piece compare it with a model parsed in one go from the text so far. Any fix or improvement to that check has to be made twice, and the two copies have already drifted apart. I want that shared logic to live in one place, with each test giving only its own lines, seed and number of rounds, so the tests stay consistent.

Today one test slot ends with a block that sets up the line-break choices (three plain newlines, one CRLF, one lone CR), seeds a QRandomGenerator with 20261215, and runs 10 rounds. Each round joins between 5 and 39 randomly chosen lines, each followed by a random break, and sometimes chops the last character. It then streams the text into a MarkdownBlockModel through appendText in pieces of 1 to 10 characters. After each piece it builds a reference model with setText on everything streamed so far and compares the two snapshots, printing the escaped text first if they differ. The inline test further down does the same with seed 20261216 over 20 rounds, but it never chops the final character.

Having two copies of one harness is the real problem. The chop difference shows how they drift: one test checks documents that may end mid-line, the other only checks documents that end on a break. I am putting the loop into a free function in the anonymous namespace next to pieces(), taking the line pool, the seed and the round count. Each slot keeps its own list of lines and makes a single call. I considered a data-driven test with a _data slot, but the two line pools are long literal lists that read best inside their own slots, and a plain helper keeps both test names and comments as they are. Passing the seed and round count keeps each test's scale explicit at the call site.

QCOMPARE inside a helper that returns void still works in Qt Test. On a mismatch it records the failure and returns from the helper, not from the slot. Since each slot does nothing after the call, the failure still ends the test with the right location and message, and the qWarning of the escaped text still comes just before it.

The helper always does the random chop, so the inline test now also gets documents with no final line break. That is extra coverage I want, since streaming text that stops mid-line is where appendText and setText are most likely to disagree. It also draws one more number from the generator each round, so seed 20261216 no longer yields the same documents as before. Any case that test used to hit by chance may not come up again. If the inline test starts failing after this, it is probably a real mismatch on an unterminated last line, and I will treat it as a parser issue, not a reason to special-case the helper. Chopping can also remove only the CR's partner half of nothing, since a CRLF loses its LF and leaves a lone CR, which is still a valid break and worth testing.

The harness itself has no separate test. What must hold is that both slots still compare streamed and reference snapshots after every piece for their own line pools, with the first test's seed, round count and chop behaviour unchanged, so its sequence of documents is exactly what it was.